Every window that uses ScrollingPanel has to pass the panel's height as a number, and that number repeats the height Rectangle1 already has in its layout. If the two drift apart, the scroll range is wrong. The panel should take its height from the laid-out Rectangle1 itself.

Today the constructor takes `panelHeight` and keeps it in `panelHeight_`. Event_Resizing uses it to set the bar's maximum to `std::max(0, panelHeight_ - window_.Height())`. The owners pass 300, 835, 800 and 925, while the same height also sits in each window's layout for `Rectangle1`. That is two sources of truth. A layout edit that forgets the constructor argument leaves the bar's range out of step with the real panel.

The panel already holds `panel_`, a reference to Rectangle1's widget, so I can read `panel_.height()` at resize time and drop both the parameter and the member. Reading it during the resize also follows the actual widget rather than a value captured at construction. The constructor now takes one argument, so I mark it `explicit`. The header comment, the test's TallWindow and the three windows all change to construct with just `*this`. One header comment still mentions `panelHeight` for the layout table. That table may still take the height as a parameter, so it needs a look rather than an edit.

One edge case remains: if Rectangle1's widget height isn't set to its layout height when resizing happens, the maximum could come out as 0. A test should pin that a window taller than its panel clamps the maximum to 0, and that a shorter one gets panel height minus window height.